The launch-flow tests need to print UTF-16 text readably in failure messages when they check the software manager's command line and directory. Today only the settings test helper has such a printer, so the same helper is wanted in both test files.

The settings test header currently defines an inline `printable` that turns UTF-16 text into a message string. Printable ASCII from 0x20 up to but not including 0x7F passes through, and every other unit becomes \u followed by four lowercase hex digits. I now want table-driven tests for `buildCommandLine` and `managerDirectoryFromUninstallValue` in the launch-flow test file. Those tests feed tabs, quotes, CJK characters and empty strings, and each failing case should name its input. I could copy the function into that file, but two copies would drift, and both headers would define the same inline name.

So I am moving `printable` into a shared support header, tests/support/printable_text.h, and both test files will include it. The behaviour stays exactly the same. The settings header's own `PrintTo` overloads probably call `printable`, so the include has to come before them. The new cases depend on it encoding non-ASCII and control units, such as the tab, as \u escapes.